The speech bubble drawn for the greetings part is too narrow for every greeting name. The old comment claims it fits the longest name, but "wombats" is 107 pixels wide in the part's lettering. Written at (24, 77), it runs onto or past the dark rim. Every name, with a small margin around it, should sit on the bubble's white, clear of the rim.

Right now `bubble` builds a 132 by 104 canvas. It fills a box from x 12 to 126 and rounds the corners with discs centred at x 16 and 122. The name starts at x 24, so "wombats", at 107 pixels, ends at 131. That is past the box's right edge at 126 and right at the canvas edge, so its last letters fall off the white. The fix is to widen the bubble. I'll make the width a single constant `w` of 150 and derive the box's right edge (w − 4) and the right corner discs' centre (w − 8.0f) from it. That keeps the geometry in one place rather than editing three literals, and the right discs still sit 4 pixels inside the box's edge as before, which gives the same rim shape. The tail and the height stay as they are. I'll fix the comment to state the real measure: the longest greeting is 107 pixels wide and the bubble ends 15 pixels past it.

The test should decode the generated bubble bitmap and render each name from `ogreety::names` in the 12 by 12 lettering. For every ink pixel it should check that the pixel, and the pixels within two of it in each direction, land on near-white pixels of the bubble at offset (24, 77). That pins the fit for every name, not just the longest one.